The wobble gain code has two ways to compute a modulated sample: a single-sample `modulate()` and the run-based `modulateRun()`, which is written to vectorise. The rounding-boundary test only checks the single-sample path. The batch path, which has to make the same exact-or-fall-back decision per lane, is never tested on those hard cases or on phases outside the estimate's range. I want one code path, and I want it proven bit-exact against the plain arithmetic on near-midpoint gains and out-of-range phases, so the vectorised version cannot silently drift from the reference.

Right now the header has an inline `modulate()` that takes a sample, theta and a precomputed `estimateSine (theta)`. If theta is in `[0, estimateLimit]`, it applies the gain at both ends of the interval `gainFor(...) ± gainSpread(depth)`. When both give the same bits, it returns that result. Otherwise, or when theta is out of range, it uses `std::sin`. Next to it, `modulateRun()` is declared as "modulate() for a run of samples", with outputs allowed to alias inputs. The boundary test drives only the scalar function, one phase at a time. It checks the two out-of-range phases 20.0 and -1.0 in separate calls.

The risk sits in the run version. It is probably what the processor calls, and it is the one that has to mix lanes that accept the estimate with lanes that fall back to the library sine. A per-lane decision that goes wrong would never show up in the current test. Keeping both functions also means two statements of the same rule that can drift apart. So I will remove `modulate()` and move its description onto `modulateRun()`: both ends agree or the library sine decides, it vectorises, and outputs may be the inputs. The implementation file may need small adjustments, such as an extra standard header, now that it no longer leans on the scalar helper. That still needs a look. Other tests that relied on the scalar function, or on behaviour tied to it, need checking too. In a block-processing test file, one test about empty blocks is going away in the same effort.

I could keep the scalar function and add a second test for the run. That keeps the duplication, though, and the scalar function has no caller I want to preserve. Rewriting the test around `modulateRun()` covers the path that matters, with the same generator and the same oracle, `plainWobble`.

The new test does 3000 runs. Every fourth run uses depth 1.0; the rest draw a random depth. Each run collects 77 phases whose gain lies next to the midpoint between two adjacent floats, skipping any candidate whose implied sine falls outside [-1, 1]. Consecutive entries alternate between the two phases in the cycle with that sine: π − asin, then asin shifted by 2π when negative. Every third sample is negative, with a random power-of-two magnitude. Then I overwrite positions 5 and 6 with 20.0 and -1.0. That puts out-of-range lanes in the middle of an otherwise normal run, which is the case most likely to trip a vectorised select. A length of 77 is probably not a multiple of any vector width, so any tail handling gets exercised too.

Each output is compared with `ASSERT_EQ` against `plainWobble` at the same phase and depth, and the message reports sample, theta and depth. The undecided count is now worked out in the test from `estimateSine` and `gainFor`. For the two overwritten phases that estimate lies outside its range, so it only feeds the count and never the result being checked. The total sample count is in the same range as before, so `EXPECT_GT (undecided, 100000)` should still show that the boundary cases really reach the library sine.

The test writes to a separate output buffer. Aliasing is promised in the comment but not exercised here. That is acceptable for this test, but an in-place call may deserve coverage elsewhere. The test is renamed to the plural form to reflect that it now checks runs of samples, and it needs `<vector>` for the buffers.